A single-page call description cannot yet say how the page fetches remote content, while site settings are gaining a "fetch" section. Call descriptions should accept the same "fetch" section and report a malformed one as an unusable page, so that one-off calls behave like served sites.

runCall reads the call description JSON into settings, for example turning "now" into a date and throwing UnusablePage when it does not parse. It has no handling for a "fetch" key, so any fetch policy in a description goes unused. On the site side, loadSiteSettings is about to call a shared readFetchSettings helper that fills SiteSettings::fetch and throws FetchSettingsError. I want to reuse that helper rather than write a second parser, so both entry points read the section the same way. Relative paths should resolve against pageFolder here, just as the site resolves them against s.folder.

I pass description.value("fetch", json()) so that a missing key arrives as null, and I rethrow FetchSettingsError as UnusablePage carrying only e.message, because a call has no settings file name to prefix. Tests should check three things. A description without "fetch" should keep the default policy. A valid section should reach settings.fetch. A malformed section should give an UnusablePage with the helper's message.